The list's drop-down cell chooser misbehaves around the end of an editing. If a new editing starts while the previous chooser's list is still closing, the delayed close of the old one ends the new one. Starting an editing in a list whose chooser is already open does not end the open one first. A row removed while being edited still gets a cell-edited notification to the owner. Each editing should end exactly once, the new one should stay open, and deleted rows should not be reported.

At present, when the chooser's popup hides, `hidePopup` queues a zero-delay `Close(false)` so the clicked entry can become current first. That timer does not know which editing queued it. If `OpenChooser` runs again before it fires, `Begin` reuses the same combo box, and the stale close then ends the fresh editing. `OpenChooser` also calls `Close(true)` only when the chooser moves to another list's viewport. Within the same list, the open editing is simply overwritten and never reported. Separately, `EndCellEdit` posts `WM_SKIN_CELL_EDITED` without checking whether `SetItemText` succeeded, so a row that has since been removed is still announced.

I will make `OpenChooser` always call `Close(false)` on an existing chooser before reparenting and beginning. The old editing then commits its current choice and is reported, whichever list owns it. To stop a queued close from reaching a later editing, I am adding a session counter that `Begin` increments. The timer lambda captures the counter and does nothing if it has changed. I prefer this to cancelling the timer, because a zero-delay `singleShot` has no handle to cancel. `EndCellEdit` will post only when `SetItemText` reports success, and it still refocuses the list.

The tests should pin down three things. Escape in the open list view keeps the old text, "Z:", and yields one edited notification. Opening row 2 right after `hidePopup` on row 0 leaves the chooser shown on item 2, commits "Y:" to row 0, and reports only wParam 0. Removing the edited row and closing produces no notification and leaves two rows.